This test file does not pass the project's formatting check. Its include block is out of the expected order: the local fixture header comes before the `../support` header. The rocket direction cases table also has spacing that the formatter would lay out differently. The file should match the formatter's output so the check stays clean and later diffs stay small, with no change in what the tests do.

The file includes "PlayFixture.h" ahead of "../support/EntityQueries.h". The formatter sorts quoted includes within a block by path. Going by the order it expects, "../support/EntityQueries.h" belongs first, with "PlayFixture.h" after it and then the "game/enemies/..." headers. In the `cases[]` array of RocketsFlyFivePixelsStraightAndTwoAndAHalfPerAxisDiagonally, the two rows of brace initializers are aligned like columns. The padding after the first entry of each row does not match what the formatter produces, so the alignment needs to be recomputed.

My plan is to run the project's formatter on the file and not hand-edit it. That way I pick up exactly its column choices and sort order. Swapping the two includes is harmless only if neither header depends on the other being included first. Both are probably self-contained, but I should check that the file still compiles. The case values (dx, dy, frame, vx, vy) and their order must stay the same so the eight directions keep testing what they test now. No new test is needed. The existing suite should build and pass unchanged, and the format check should come back clean.